The push router builds the screen for each notification route by spelling out screen class names and parameter keys as literal strings. The same screens can also be opened from elsewhere, so these strings are repeated across the app and can drift apart. Push routing should open profiles, conversations and item comments in the same way the rest of the app does.

Right now PushRouter::route builds ScreenRequest values inline. A user-profile notification opens "FriendProfileViewController" with "currentUserId". A mail thread opens "ChatViewController" with "notificationFriendId" and "notificationThreadId". Everything else opens "CommentViewController" with "itemID", plus "itemType" only when the request carries a "type_id". A typo in any of these literals fails silently at the factory. The string keys also duplicate whatever other openers pass for the same screens. I want routing to go through the central Routes helpers, which name screens only through the ScreenNames constants, so a screen's name and keys are defined once.

I keep the branching exactly as it is. The non-notification UserProfile branch still only sets needToShowFriendRequest, and missing ids still default to 0. For comments I pass the optional type straight into Routes::itemComments, so the "no type_id" case must still work. I need to check that helper's behaviour against what push did before. The helper may now pick a different screen by type, or fall back for unlisted types. A test should pin the screen name and values each route produces, including a comment payload with no type_id.